The benchmark that compares our network's teaching with FANN builds its training file with its own hand-written formatting: a header, then tab-separated prices ending in CRLF. That copy can drift from the text the application really teaches from. It should write exactly the same training text the application produces, so the comparison stays honest.

Right now WriteTrainingFile takes Prices(patterns + 4) and writes a header line "s1\ts2\ts3\ts4\tres\r\n". After that it writes one line per window of five consecutive prices, formatted with rt::FormatFixed(…, 5, 4). This re-implements the training file by hand. calc::TrainingText in SignalMath already produces that text from a series, and it is what the shared signal pipeline and the other benchmark teach from. I want this file to call TrainingText on the same Prices(patterns + 4) and stream the result into the path. That means including calc/SignalMath.h, and the comment should say it writes the file for `patterns` windows.

I still need to check that TrainingText gives the same number of windows for n + 4 prices, so both nets still see 6 and 46 patterns. I also need to confirm it uses the same header and line endings. The path is still built from the pid and the pattern count, and the function still returns it. A test or benchmark run should confirm that the pattern count FANN reads has not changed.